Two setup wizard problems need fixing. On the Welcome page shown when a newer version is already installed, Next is hidden and Cancel has the focus, yet pressing Enter does not reliably press Cancel. Dismissing the folder browser on the custom page can also overwrite the chosen install folder with whatever the browser left in its buffer. Enter should press the focused button, and cancelling the browser should leave the folder as it was. Both cases need tests that use keys the way users do.

FocusControl calls SetFocus directly on the control. That moves the keyboard focus but never tells the dialog manager, so the default push button stays what it was, and Enter can go to the hidden Next instead of Cancel. I plan to send WM_NEXTDLGCTL to the wizard (the page's parent) with lParam TRUE. The focused push button then also becomes the default one. The NewerInstalledVersion test should then type VK_RETURN instead of clicking Cancel, and assert that focus reached Cancel before it does. Clicking cannot catch this bug. That needs a TypeKey helper on the driver that posts WM_KEYDOWN and WM_KEYUP to the focused window. Separately, the licence edit is multi-line, so it asks for every key and traps Tab, Enter and Escape. I'll subclass it to drop DLGC_WANTALLKEYS and DLGC_WANTTAB from its WM_GETDLGCODE answer.

BrowseForFolder points pszDisplayName straight at SetupState.customFolder. A browser that writes that buffer even when cancelled, as Wine's does, can therefore replace the folder. The fix is to give the browser its own display-name buffer and resolve the path into a local buffer. customFolder is copied from it with lstrcpynA only if SHGetPathFromIDListA succeeds. The browse test currently checks the edit text and then cancels the setup. That is weak, because the text box is not where the value lives. Instead the test should press Next and expect the "Create folder?" box to name the original folder. Then it answers No and lets the run finish.